When every playlist entry is outside the screen's hours, the rotation holds the screen dark, but the service status in `systemctl status` still reports the last page, or a card. The status should say the screen is dark and until when, so nobody takes a blank screen for a fault.

The notifier interface now has ready, showing, cardShown and stopping. The systemd notifier keeps the page being shown and any card reason, and builds the status text from those two. The rotation is gaining a Dark state for the time outside the screen's hours. The notifier has nothing that tells it about that state, so the status keeps naming a page that nobody can see.

I am adding a pure virtual darkUntil(when) to the interface. It takes a preformatted time such as "Mon 07:00", and an empty string means the screen is lit again. The systemd notifier stores a status text built from it in a dark_ member. In tellStatus, dark_ takes priority over the page and the card. Once darkUntil is called with an empty string, the normal text comes back. Adding a pure virtual means the no-op notifier must override it too. The caller that passes the next start of hours probably still needs wiring.

Tests should pin down three things. The status shows the dark text even while a page or card is set. It returns to the page after the empty call. A card set during dark shows again once the screen is lit.